Video effects misbehave when the process runs under a locale whose decimal separator is a comma. Parameters like "0.5" are misread, and filter graph strings get numbers such as "0,5000". Effects should parse and format numbers the same way whatever locale the user has.

Right now the effect code reads numeric parameters with strtod and writes them into filter descriptions with snprintf "%.4f". Both follow the C library's LC_NUMERIC. Once the process picks up a locale from the environment with a comma decimal mark, "0.5" stops parsing at the dot, and the formatted value comes out with a comma. That corrupts the filter graph text. FFmpeg's own option parsing inside avfilter is probably locale-sensitive too. So fixing only my own parsing and formatting is not enough. I also hold a classic-numeric scope (ClassicNumbers) for the whole of VideoEffect::Build, the same way VideoReader::BuildFilter does.

I use the shared ParseNumber and FixedText helpers rather than calling setlocale per function. The audio, painter, seix and tool code switch to the same helpers, so every part of the program treats numbers one way. One edge case: ParseNumber probably rejects trailing garbage. Text like "1.5x" would then fall back to 0.0 instead of giving 1.5, and missing parameters still default to "0". A test should set a comma-decimal locale, build an effect with fractional parameters, and check that the values are read correctly and the graph text uses dots.